The metafile export test for WMF pages only checks that each written file is a placeable WMF that loads back as the right kind. It never checks that the output actually looks like the source page. A converted page could render blank or garbled and the test would still pass. The test should confirm each exported page plays back visually like its original.

Right now, for each page, MetafileExportWritesOneFilePerPage reads the bytes back and asserts isPlaceableWmf. It then builds a Metafile with fromBytes and checks that kind() is Wmf. That proves the header and container are correct but says nothing about the drawing records. I want a rendering comparison. I'll draw the exported metafile and the source page, src.pages[n - 1], each into a white 397×562 RGB32 image with drawMetafile. Then I'll compare the two with testutil::compareImages and require inkF1 above 0.9, tagging the failure with n.

A pixel-exact match would be too brittle, because the export path likely differs from the source format. An ink-overlap score tolerates antialiasing and small rounding differences. Playing a WMF needs a WMF player, which may not be built in every configuration. So I'll guard the check with __has_include on the WMF player header rather than make the test fail where playback isn't available. I need to include the metafile player header, the test utility header, and QPainter. I'll scope each QPainter so it finishes before the images are compared.